When the game folder plays in a league of boards, the generated bulletins (ANSI, ASCII, HTML and JSON) still show only this board's heroes. Players cannot see how they stand against the heroes of the other boards in the league. The bulletins should carry the league's rankings: every board's heroes, best first, each with the name of its board. The section should come right after the board's own hero rankings and bear the league's name. Names must be escaped in each format like any other text. Without a league, the bulletins must stay exactly as they are.

Today boardLines builds a fixed array of sections: Hero Rankings, News Bulletin, then the fights. htmlRankings renders a single table of PLAYERTYPE heroes. SCOREBOARD holds only DAY, HEROES, NEWS and FIGHTS. Nothing knows about a league, so a league board's bulletins never mention the other boards. I'll add LEAGUE and LEAGUERANKS to SCOREBOARD and fill them while reading the scoreboard. If the league state is faulty, that gets reported and the league is left out, so the board's own bulletins still come out.

For the text formats I'll make the sections a vector. When LEAGUERANKS is non-empty, I'll insert a section at position 1. Its title is "League Rankings: " plus the league name, underlined with as many '!' as the title is long. Each line reuses rankLine and then appends two spaces and the board name. That keeps the layout identical to the hero rankings, rather than needing a second formatter. For HTML I'll give htmlRankings an optional boards vector that adds a "Board" column only when given, so the board's own table is unchanged. JSON gets a "league" object with a name and heroes that carry a "board" field.

The test needs to pin several things down. It should give the exact ASCII block, ranks and padding included, for two heroes, one of whom shares a name with a local hero. It should check that Hero Rankings comes before League Rankings. It should check escaping of '<', '>' and '&' in both the league name and a board name: HTML entities in the page, \u003c-style escapes in the JSON. It should check the Board column header. Finally, once LEAGUERANKS is cleared, "League" must not appear in the ASCII output and "league" must not appear in the JSON. Board names come from other boards, so they have to be escaped just as a caller's text is.